Monitoring state leaks between tests in this fixture. A walk through the screens starts a graph run, a wave and a logging run, and these live on into the next test. Each test should begin from clean monitoring state so that results do not depend on test order.

TearDown currently calls shell::resetShellLibrary() and then DetectionFixture::TearDown(). The existing comment explains why this matters: a left-over screen would keep its digital display polling in the next test. The monitoring libraries have the same problem, and the shell reset does nothing for them. The graph run, the wave and the logging run that the walk starts stay in their rings and settings, so the next test finds a run already going. I plan to call the per-library reset functions in the teardown, right after the shell reset and before the base fixture's TearDown: shared first, then graph, wave, logging and digital. I am assuming shared goes first because graph and wave build on it, but I still need to confirm that order.

Other fixtures probably need the same treatment. StartupTrafficTest, for example, resets shared and graph in its SetUp so it does not depend on what ran before it. Resetting in teardown here keeps this fixture from leaking state, and resetting in setup there keeps that fixture from inheriting it. A test should pin this down: after a walk that starts graph and logging runs, a following test should find no run and the graph settings at their defaults.